Pages cannot load when the machine reaches the web through a proxy that wants a user name and password. The proxy is set in the usual environment variables with the login written into the proxy address, but the embedded web view ignores that login. It either hits the proxy's challenge and fails, or asks the user again. Pages should load through such a proxy with the login from the environment supplied automatically. The login should be used only for the current run and never saved to the keyring. Setups without a proxy login should behave exactly as they do now.

Today `PageNetwork::CreateContext` builds a website data manager, either on the page data folder or ephemeral when that folder is unavailable, and hands it straight to `webkit_web_context_new_with_website_data_manager`. Nothing touches proxy configuration, so WebKit keeps its default proxy behaviour. `Attach` connects only `load-failed-with-tls-errors`. So when a proxy answers with an authentication challenge, nothing in this class responds, and the user name and password in the environment's proxy URL are never used.

Two things are needed. The context must route through the proxies named in the environment, and a proxy challenge must be answered with the login that belongs to that proxy. I plan to parse the environment once into a `PageProxies` value held as a member, built from `std::getenv` passed in as a function so the parsing can be tested without touching the real environment. I only install custom proxy settings when `CarryLogin()` says some proxy actually carries a login. Otherwise the manager is left exactly as it is now, which keeps setups without proxy credentials on the existing path instead of replacing the default mode with something that might differ subtly.

For the settings, WebKit's custom mode takes a default proxy URI, which may be null, and a null-terminated array of hosts to reach directly. It also accepts per-scheme proxies, so a separate HTTPS proxy is added for the `https` scheme. The direct-host array holds `c_str()` pointers, so the strings must outlive the call. That should hold if `DirectHosts()` returns a reference into the stored object, but it needs a check. The settings object is freed right after it is applied.

For challenges I connect `authenticate` on the view and answer only when `webkit_authentication_request_is_for_proxy` is true. Server logins stay on whatever path handles them now. I also step aside when `is_retry` is set. If the environment's password was wrong, answering again would loop, and returning false lets WebKit's default handling take over. The proxy's host and port come from the request. The scheme comes from the security origin, which may be null, so I fall back to an empty scheme and unref the origin only when one was returned. The lookup must pick the HTTPS proxy's login for HTTPS traffic and the default proxy's login otherwise, matching on host and port. The credential is created with `WEBKIT_CREDENTIAL_PERSISTENCE_FOR_SESSION` so it is never written to the keyring, then freed after `authenticate`. I log the host and port, never the user or password.

Elsewhere, the header needs the `m_proxies` member and the `OnChallenge` declaration. `PageProxies` itself has to exist with `FromEnvironment`, `CarryLogin`, `DefaultProxy`, `HttpsProxy`, `DirectHosts` and `LoginFor`. It probably needs to handle upper- and lower-case variable names, percent-encoded characters in the user or password, and stripping the login out of the URLs it hands to WebKit. I need to confirm whether WebKit accepts a URI with embedded credentials, but keeping them out avoids depending on that.

Tests should target `PageProxies` with a fake getenv. No proxy variables, or proxies without logins, must give `CarryLogin()` false. A login in the HTTPS variable must be returned for scheme `https` at that host and port, and not for a different port or host. The no-proxy list must split into the expected hosts. Distinct default and HTTPS proxies must each yield their own login. Decoding of escaped characters in credentials should be pinned as well.